The Python math module has no GELU activation. Users who build transformer-style models must compose it from other ops, which is slower and gives a less accurate gradient. We want an elementwise `gelu(x)` that computes the exact erf-based form with a correct gradient.

The method table of the math functions offers tanh, sigmoid, sqrt and abs, but not GELU. The engine side probably already has, or is getting, a Gelu kernel with an `exact` reference. There is also a GeluGrad rule that reads a slope kernel, gelu_slope, from the saved operand. What remains is to expose it as `gelu` with METH_O through a py_gelu wrapper. That wrapper is probably generated from the same X-macro row as the other unary ops, but I should check that it exists. I save the operand and not the result, because Phi(x) + x·phi(x) cannot be recovered from y cheaply or accurately. Sigmoid and tanh save the result because their derivatives can be.

The docstring should state the exact GELU, x·Phi(x), not the tanh approximation. It should give the accuracy claim: f32 within 1 ulp, halves correctly rounded. It should also spell out the gradient formula the way the neighbouring entries do, so the `help()` text stays consistent. Tests should pin the bound 14.5 on both sides and the slope's zero near -0.7518. They should also cover tiny |x|, where the reference switches to a series below 2^-20 so midpoint rounding stays right. Gradient bits should match across all variants.